Ticket numbers reach the signature tables, the enumeration and the tests without any range check. These index arrays and shift masks by the number. A bad plan or a bad `top` then corrupts memory quietly. Debug builds should stop at the point where a number is out of range, so the mistake is caught early.

In makePlan, each number is sorted into fixedNumbers, choosable or neither according to the main conditions. Later code trusts those values. ticketSignature indexes tables.r1 and tables.r2 by each number, and the enumeration shifts masks by them. Nothing checks that a number lies in 1..kMaxMainNumber. A wrong bound in the loop or a bad condition set would become out-of-bounds reads or undefined shifts far from where it started. I'll use plain asserts and not runtime errors. These are internal invariants and not user input, and the hot paths must stay free of cost in release builds.

The lists seem to be filled in ascending order, so in makePlan checking front and back of each non-empty list covers every element. I'll guard the empty case. In enumerateBlock I'll assert that top lies between m − fixedCount − 1 and choosable.size() when numbers remain to choose. In ticketSignature I'll check each number. A test should build a plan for an edge condition set, such as all numbers fixed or none selectable, and run the enumeration without tripping any assert.